When a connection misbehaves, users have no easy way to hand support a picture of what happened. Support has to ask for logs piece by piece, and those logs can carry the user's token or the core's control secret. I want a problem report that users can create from the app, and also from the command line with `zelnorctl report`. It should go into their Downloads folder, or into the local data folder if Downloads cannot take it. It should tell the story of the connection, show the adapters and the settings sent to the core, and leave the secrets and the home path out.

Right now the App class sets tunnelState_ directly in connect, watchRun, scheduleRestart, giveUp, unhealthy and stopTunnel. Nothing remembers the sequence of states or why each one happened. Once the core has restarted or given up, that history is gone. The latest run's control access, the port and secret from Started, is not kept either, and GetDiagnostics hands its answer back without storing it. A report written later would have nothing to tell.

I'll funnel every state change through a single setTunnelState(state, cause), called under mu. It sets tunnelState_ and adds an entry to a bounded report::StateRing. The causes are the restart kind, "other" when the kind is empty, "network-change" or "unhealthy", "disconnect", "connect", "ready", and for a failed start the error kind, falling back to "start-failed". One helper is better than logging at each call site, because a future call site can't then forget the note. I'll also keep lastControl_ and lastDiagnostics_ under mu, and keep lastReportFolder_ so that OpenReportFolder can open where the last report went. The text itself is built in reportText(), in app_report.cpp. CreateReport writes it and returns path, folder and a fallback flag. When there is no Downloads folder, the report goes to the local data folder. The zelnorctl report command calls CreateReport and prints the path.

The test should connect with a known token and then disconnect. It should check that neither the token nor the clash_api secret appears, that "[hidden]" replaces password and secret, and that the node address, the client version and the connecting, connected, idle sequence with their causes are all present. It should check that no home-prefixed path appears, and that the report falls back when Downloads is missing but uses Downloads once it exists. OpenReportFolder should open that folder.